The warning and advice labels in the main window sometimes wrap a line right after an opening « or just before a closing », a colon, or a ! or ?. For example, a quoted word like « adroit » can be split from its closing quote. Dialog boxes already keep these together, but the labels under the word list, the size hint, the missing-pictures note, the reason Generate is disabled, and the page warnings do not. Some of these cases even slip through the dialogs. French typography expects these pairs to stay on one line, so every displayed message should follow the rule.

Today only the message boxes protect their text. WidgetPrompter has a private helper, WithoutBreaksInside, that turns certain spaces into no-break spaces. The labels in MainWindow get their strings raw through setText: lblConseilMessage, lblConseilTaille, lblMotsCaches, lblSansImage, lblRaisonGenerer, and in the preview code lblAvertissement_ and lblDeuxiemePage_. So Qt's word wrap is free to break at any of those plain spaces.

The helper's pattern also has a gap. It replaces a space before » only when the » is followed by whitespace or the end of the text. A space before a closing quote followed by a period or a comma is left alone. That is the case in "« noix de coco »." and in "« corbeau », à l'envers". I want the space before » to become a no-break space in every case. A space before !, ?, : or ; should count when the sign is followed by whitespace, the end of the text, or a closing ». The space after « stays as it is. Spaces inside the quotes, like those between "noix de coco", must stay ordinary, so long quoted phrases can still wrap.

The helper has to move somewhere both the prompter and the two MainWindow source files can reach. core/TextEditing already holds the French text helpers Quoted and FrenchEnumeration, so it fits there with a public declaration. The prompter then includes that header and drops its own copy and its QRegularExpression include. I could make Document, GridAdvice and friends emit no-break spaces directly. But those strings are probably compared or reused elsewhere as plain text, and the rule is about how a window wraps lines, not about the wording. So I apply it at the point of display, wrapping each setText argument. The visibility checks keep testing the unwrapped string, which is only empty when the wrapped one is.

The tests that read label text must now expect U+00A0. That covers the hidden-word warning with its quotes on both sides, the grid size hint before its colon (checked again after a direction checkbox changes it), and the missing-pictures text. The Generate-disabled reason in the other test file needs the same update. The size hint is worth checking in both states, to confirm its colour logic still works after the text is wrapped.

The tests should pin down the tricky cases. These are a closing quote followed by a comma or a period, inner spaces between quotes that stay ordinary, and a colon in the middle of a sentence. A direct unit test of the helper would also be good, probably beside the existing TextEditing tests. It could cover "« Bravo ! »" and a ? at the very end of a string.